The statement sheet window can only print its sheet. Users want to take the sheet as the grid shows it into a spreadsheet, a new document, a web page, or a page appended to the current document, as the ratio and comparison windows are getting, so figures can be reused without retyping.

Today Form8 offers Print, Sum and Continue, and Print goes through PrintReportCommand with the sheet's layout, committing the edit and writing back first. Nothing puts the grid into an outside file. I want four export buttons next to those, matching the ones Unos2 and Form50 get: spreadsheet, new document, web page, and page appended to the document. In the header that means four PictureButton members, Picture16 to Picture19, and four click slots. The implementation probably calls the shared ExportGridToExcel, ExportGridToWord (mode 1 for a new document, 2 for appending) and ExportGridToHtml with Label1 and Tablica, and places the buttons with AddExportButtons.

The edge case is an open cell edit. The export should take what the grid shows, so each slot first calls CommitCellEdit but not CommitAndWriteBack, leaving the sheet and the item table untouched. Unlike Unos2 and Form50, I set no ReportCode here. A test should pin that an edited but uncommitted value reaches the export, and that the underlying data stays unchanged afterward.